The test's check for running SSEXP processes counts every SSEXP of the build on the machine. When other tests run alongside and start their own explorers, this test sees those too and fails or waits on processes it never started. It should count only the explorers it started itself.

Right now explorerProcesses is a static helper. It walks /proc and keeps every numeric entry whose exe resolves, canonically, to the built SSEXP program. That match is by binary only, so when tests run in parallel, each test sees the others' explorers. I need a marker that belongs to this test alone. The processes this test launches inherit its environment, and the fixture already gives the test its own temporary folder, path("tmp"). So I can read /proc/<pid>/environ, split it on NUL, and look for an exact TMPDIR=<that folder> entry, encoded with QFile::encodeName.

To use path(), the helper has to become a const member function instead of a static one. Callers inside the fixture probably keep working, but they still need a look. Some processes will have an environ I cannot open, or will exit partway through the scan. Those should just be skipped, never counted. The exe check stays first, so environ is read only for SSEXP processes. A test should pin down two cases: an explorer started by a concurrent test with a different TMPDIR is ignored, and this test's own explorers are still found.